The "Apply setup program" and "Compare axis with setup program" menu actions each repeat the same steps: ask for a program file, remember its folder, then ask for an axis, and give up if the user cancels either dialog. Each also repeats its own dialog title text. The two flows could easily drift apart, for example one checking for cancellation differently from the other. I want both actions to share one prompt sequence, with no visible change for the user. Each action's title should appear once.

Today applyProgram and compareProgram both call openFile, test the returned path for emptiness, and then call chooseAxis, all in one compound condition. openFile shows QFileDialog::getOpenFileName, starting in m_directory with FileFilter, and stores the picked file's absolute folder back into m_directory. chooseAxis builds the "Axis %1" list from SimulatedDrive::AxisCount, shows QInputDialog::getItem, and succeeds only when ok is set and the chosen index is not negative. Neither helper is useful alone: every caller does the file-then-axis-then-bail sequence, and applyProgram writes tr("Apply setup program") two more times for its message boxes.

I will fold both helpers into one private method, chooseFileAndAxis, which takes the title and writes the path and axis through out-parameters. It returns false as soon as the file dialog comes back empty, so the axis prompt never appears after a cancelled file choice, as now. It updates m_directory before asking for the axis, so a folder the user browsed to is still remembered if they then cancel the axis prompt. That also matches current behaviour. I will keep the return type as a plain bool instead of a struct or optional, because callers only need to know whether to continue. applyProgram will hold its title in a local and reuse it for the information and warning boxes. In the header, both old declarations become the single new one, with a short comment about the cancel semantics. Other callers of openFile or chooseAxis, if there are any, still need a check.

Tests should pin down three things. Cancelling the file dialog skips the axis prompt and applies or compares nothing. Cancelling the axis prompt also aborts, but the last directory is still kept. Both dialogs, and the apply result boxes, carry the action's title.